In ReadClock::see, the packet end time is rebased by the container start offset as it is computed. So the name `end` actually holds a start-relative value. Keep `end` as the packet's absolute end in stream seconds, and apply the offset only where progress is recorded. Reported progress must stay exactly the same.

Right now `see` skips attached-picture streams and packets without a pts or dts. It takes pts, or dts as a fallback, adds the duration clamped at zero, and scales by the stream time base. Then it subtracts `m_start / AV_TIME_BASE` in the same expression and folds the result into `m_reached` with max. The problem is only naming: `end` mixes absolute stream time with a start-relative adjustment. Someone reading it could easily compare it against absolute timestamps by mistake.

I will make `end` just the absolute packet end and move the `m_start` subtraction into the max update. The arithmetic is identical, so `m_reached` gets the same values as before. A negative `m_start` or a missing duration behaves as it does today. I don't see anything else that needs to change. A test should check that `m_reached` is unchanged for streams with a nonzero start offset and for packets with zero or negative duration.